Under AddressSanitizer, the forked-child tests that keep another thread working beside the forks can still hang the child inside the sanitizer. That thread is already cut down to making and letting go of a view's arrays, but even a few allocations at the moment of a fork are enough, because the sanitizer's allocator keeps its locks across the fork as the threads left them. The hang comes from the sanitizer, not from the code under test, so it makes sanitizer runs unreliable. Those moments should not run in such builds, with a clear reason given, and should keep running everywhere else.

Today each `Moment` in `Moments` has a name, a `start` that brings it about and returns its ending, and a fork count. `WorksAsAFreshProcess` skips only when arrays are not mapped apart, then forks the given number of times. When `AllocatorKeepsLocksAcrossFork` is true, the threads that run beside a fork only make and let go of a view's arrays, on the idea that few allocations are harmless. That idea does not hold. Any thread allocating at the instant of the fork can leave the sanitizer allocator's lock held in the child, and the child then hangs. The C library's allocator takes its own locks for a fork, but the sanitizer's does not, so cutting the allocations down only makes the hang rarer.

The sturdier answer is to not run those moments under the sanitizer. I could try to narrow the allocations further or to pause the thread around each fork. But narrowing cannot make the chance zero, and pausing would take away the very thing the moment tests, a thread truly at work while the fork happens. So I will mark each moment with a field saying another thread runs beside the forks. It defaults to false so that the other moments need no edits. The test will skip with a `GTEST_SKIP` message when both that field and `AllocatorKeepsLocksAcrossFork` are set. The message should say why and that the moment still runs in builds without the sanitizer.

The moments to mark are the one that maps and unmaps arrays on another thread (six forks), `AnotherThreadMakesViews`, and `ThePoolMakesViewsAndText`. The pool one counts because its workers allocate while the forks happen. The skip has to come before `numbers()` and `start()`, so that no thread is started for a moment we will not run. The comment on `AllocatorKeepsLocksAcrossFork` has to change too. It should say that these moments are skipped under the sanitizer and their threads make and let go of a view's arrays alone there, while other builds make whole views and text.

No new test is needed. What should hold is that sanitizer builds report these three moments as skipped rather than hanging, that the other moments still run and pass there, and that non-sanitizer builds run all of them as before.